The program ignores the mouse in a terminal. Clicks and wheel turns arrive as stray escape bytes, and those bytes can act as keys. Screens should be able to react to a button press or release, or to the wheel, at a known screen cell.

The Keyboard base class today hands back key codes, plus the text of the last kKeyPaste through PastedText(), which is backed by the protected pasted_ string. A terminal that reports the mouse sends escape sequences that the decoder either drops or turns into keys. I plan to let the terminal side turn on SGR mouse reporting. The decoder then turns each report into a kKeyMouse key, and the details need somewhere to live. I am copying the paste pattern: a small MouseEvent with button (0–2, or 64/65 for the wheel), pressed, and a 0-based x and y. A protected mouse_ member filled by subclasses, read through a const Mouse() accessor. The other way would be to encode the event into the key value. That would crowd the key space, and callers would have to unpack it.

TerminalKeyboard needs to turn the 1-based column and row into cells, minus the screen's left offset. ScriptedKeyboard needs a Click helper so tests can queue events. Tests should check that a scripted Click gives back kKeyMouse with the same button, pressed, x and y, and that a release comes back with pressed false.